A document can link the same stylesheet file again and again between style elements. Today each link adds another sheet, and so does each style text after it, so the sheet count grows without bound. Every element is matched against every sheet, so such a document gets very slow. The sheet count per document should stay bounded, and the cascade must still come out exactly as if all the texts were read in order.

Right now `AddKnownSheet` pushes the shared parsed sheet onto `sheets_` on every call that finds the file's sheet. `AddSheetText` parses a fresh shared sheet for a file that is not yet known. The style text that follows a linked sheet probably opens a new own sheet. So alternating links and style texts cost two sheets a round. `Cascade` and matching walk every sheet for every element, so the cost grows with the product of elements and sheets.

I'll cap the sheets at 64 and keep one slot free, so that the document's own last sheet can always follow a shared one. Past the cap, `AddKnownSheet` returns false, and `AddSheetText` feeds the linked text to `AddStyleText` with origin 0. The text joins the own last sheet and is counted as style texts are; the shared `Takes` check is skipped on that path. I won't drop extra links, because that loses rules. I won't deduplicate repeated sheets either, because each occurrence must cascade in its own place.

I should still confirm that `AddStyleText` appends to an existing own sheet rather than always opening a new one. The test should run 500 rounds of link then own text, check that `SheetCount()` stays at or under 64, and compare the declarations with a manager that got everything as plain style text. It should also check that the last round's "499" value wins.